When I'm connected and pick a port from Port... that doesn't exist, the program shows "Incorrect port !" and then leaves me with no device. I had a working connection a moment ago. After the error it should put me back on the port that worked, connected and with the window title naming it, so a mistyped or unplugged port doesn't cost me the logger.

Today OnChangePort stops the timer, clears the form and progress, logs the port change, and calls UseChoice with the new choice, ignoring its result. When the open fails (ENOENT) the error box appears and the old link is gone. I'll record whether we were accepting commands (AcceptsCommands(m_state)) and the previous port and baud before touching anything. If UseChoice returns false, I'll log "Back to …" and call UseChoice on the previous choice. I'll do that only if we were connected and not closing: there's no point restoring a link that never worked, or reopening during shutdown. For the same reason, DeviceController::Connect should refuse once closing_ is set. OnStateChanged should clear m_startup on reaching Connected, so a Cancel in the port dialog later doesn't end the run as it does at start-up.

The test double NoDevice needs a path that never opens, which is the "missing" field. The test connects to /dev/pelmora-test, answers the port dialog with /dev/pelmora-gone at 4800, and triggers the menu's Port action. It checks for the exact "no such device" box text, that the state returns to Connected, and that the title again names /dev/pelmora-test.